The five lesson characters' GB codes are written out in several places: the card expectations used by the data verifier, the outline builder's own lesson table, the assembler header, and the builder's list of lesson characters. Nothing keeps these copies in step. If the lesson set or its order changes, the verifier and the builder can quietly disagree. The codes should be defined once, in the lesson file map, and everything else should follow that one list by slot.

Right now each entry in kCardExpectations carries its own GB code next to the pinyin and display prefix. CheckDictionary takes that code, looks the card up in the parsed records, and uses it in its failure and note messages. Just below, the same function already loops over kLessonCodes to check pages. So the verifier holds two copies of the slot order, and nothing makes them agree. The outline tool and the assembler hold more copies of their own. I'm moving the canonical array into the lesson file map header as lesson_file::kLessonCodes, sized by kStrokeOrderRecords. With that in place, the card table should keep only pinyin and meaning prefix, and the header comment should say it follows kLessonCodes order.

In CheckDictionary I'll loop over slot indices and take the code from kLessonCodes[slot]. Everything else stays as it is: the lookup, the prefix match, and the message wording with the code in hex. One risk is that indexing assumes kCardExpectations has no more entries than kLessonCodes. The vector has five entries and the array is sized by the stroke-order record count, which is probably five. A static check can't see the vector's length, so a test or runtime check that the two sizes match would guard this. A test should confirm that a dictionary with the right records still passes, and that a wrong or missing record still fails and names the code for its slot.